OpenSource tries the wave, .zbx and AVI openers in turn. Each attempt is followed by the same three-way switch on the probe result, and that block is copied three times. This makes the fallback order hard to read and easy to get wrong when another input kind is added. I want a compact, clearly ordered chain with unchanged behaviour.

After the raw-flags early return, OpenSource calls OpenWave, OpenZorbSource and OpenAvi, each with a different extension on the base name. Each result goes through an identical switch. Probe::Opened returns true, Probe::Failed returns false, and Probe::NotThisKind falls through to the next opener. If all three say NotThisKind, it reports "Error opening the input file." and returns false. The logic is right, but the duplicated switches bury the real idea: try each kind until one recognises the file.

I'll keep a single Probe variable. Each later opener is called only while the result is still NotThisKind. At the end, any other result returns whether it was Opened. That keeps the order the same (wave, then zbx, then avi) and keeps the short-circuiting, since later openers are never called once one recognises the file. It also keeps the error report for the case where nothing matches. A table of opener callbacks was another option, but the signatures differ because OpenWave takes no track, so plain chaining is simpler. Tests should cover four cases: an opener that fails must stop the chain and return false without the generic message; a wave file must not touch later probes; an AVI must still open; and an unknown file must report the error.